Paste Addresses only works when each clipboard line holds exactly one address. Text copied from a web page or chat often puts words before the address, such as a Japanese "download:" label, or wraps it in angle brackets, or follows it with a tab and a size note like "(2KB)". Today such lines are passed whole as the address and fail, so nothing is added. Paste should pick out every http or https address wherever it appears in the text, leave out the surrounding words and brackets, and still ignore other schemes.

AddAddressLines splits the text at '\n' and trims spaces, tabs and '\r' from both ends of each line. It then hands the whole remaining line to AddUrl and counts a return of 0 as added. That is why a line like a label, a colon and then the address fails, and so does an address in angle brackets. AddUrl gets the full line, so a line with extra text is presumably rejected or stored wrong.

I want the scanning done in its own unit, which I'll call NextAddress in address_scan.h. It takes the text, its end and a starting offset, and returns the start and length of the next http or https address. The paste loop then just calls AddUrl on each span it gets back and moves on from start + count. The function keeps its contract: bytes up to length, stopping sooner at a NUL through strnlen. It gets the new name AddAddressesInText, the header comment changes, and PasteAddresses calls it. IsBlank is no longer needed.

The scanner has to handle code page 932 text before an address, including lead and trail bytes that look like ASCII punctuation. It must stop an address at whitespace so a tab and a note are left out, and drop the closing '>' while keeping a query such as "?x=1". ftp lines and plain words yield nothing. The handover test should paste exactly that mix and then copy the address of each of the first three new rows back. That checks the exact strings stored, not just that ten rows exist.